When loading runs out of memory, the fatal message names only the place and the problem. It does not say how large the refused block was, or which value in the data file asked for that size. A user who hits this on a bad or oversized terrain or mesh file can't tell whether the file is at fault or the machine is short of memory. Allocation failures should report the requested size and what the program was reading. The map container's failures should behave the same as every other allocation site.

Today MOS_Map<T>::Reconstruct calls FailAllocation with one of two captions, CELLS_FAILED or ROWS_FAILED, when MEM_Alloc returns null for the cell block or the row-pointer block. FailAllocation frees the map so nothing points into a block that is gone, then calls OS_Fatal with the caption and the fixed string "void MOS_Map<T>::Reconstruct()". The byte count that was refused is lost. Other sites across the engine are moving to MEM_FatalRefused, which takes the size and first reports what the program was reading. Loaders wrap their allocations in DES_SizedBy to supply that context. The map's helper should go through the same path.

I am giving FailAllocation a u64 byte count and passing it through to MEM_FatalRefused, keeping the caption and message as they are. It stays [[noreturn]], and Free() still runs first. At each call site I pass the same expression the allocation uses, without the u32 cast: count * sizeof(T) for cells and (u64)_height * sizeof(T*) for rows. Passing the uncast value means a size that got truncated on its way to MEM_Alloc is still reported at its true value. Routing through one helper, rather than calling MEM_FatalRefused inline at both sites, keeps the cleanup in one place. The header comment should mention the new reporting path.

A test should force each of the two allocations to fail. It should check that the fatal report carries the exact byte count, plus the context when a DES_SizedBy is active, and that the map is left empty. Whether MEM_FatalRefused copes with no active context still needs a look.